DiagFirmware and TpFirmware are only usable when owned through a shared_ptr. Their delivery scheduling relies on weak_from_this, so a firmware held any other way cannot schedule its notification deliveries correctly. They should work as plain engine members while timed deliveries still run.

Right now scheduleDelivery in both firmwares captures a weak_ptr from weak_from_this and, when the clock fires, locks it before calling deliver(number). That is why both classes derive from enable_shared_from_this. The guard only does anything if the firmware is owned by a shared_ptr. Otherwise weak_from_this is empty, lock fails, and the delivery is silently dropped. The guard protects against the clock outliving the firmware. But the clock is the engine's last member, so it is destroyed first. It stops, and finishes any job that is running, before the firmwares go away. So capturing this directly is sound, and I note that ordering in a comment at the capture site.

I drop enable_shared_from_this from both class declarations. Any place that builds these firmwares with make_shared probably needs a look so it can hold them by value or unique_ptr. The constraint is that the clock member must stay declared last in the engine.

A test should build the engine normally, queue a response with the notification flag set, advance the clock past nextReady, and check that deliver runs. It should also tear down the engine while a delivery is still pending and check that nothing touches freed memory.